In the job manager, the code that stops a job's worker and the code that wipes a job's last-run report are each written out by hand in several places. Stopping the worker appears in both killJob and interruptJob. Resetting the error code, error message, exit code, termination signal and worker-failed flag appears in both startJob and interruptJob. These copies can quietly drift apart. For example, a field added to the report could be reset in one place and forgotten in another. I want each of these operations to have one definition, with behaviour unchanged.

Today killJob and interruptJob both stop the worker with the same steps. They close the job's channels. If there is a _task, they kill it and reset it, relying on the run-loop source to reap it since the job no longer listens. Then they zero _pid. Separately, startJob, when re-running a job that is not Pending, resets _errorCode, _errorMessage, _exitCode, _termSig and sets _workerFailed to false. interruptJob repeats those five resets after leaveRunning. Nothing is wrong yet, but the copies are the kind that diverge when someone adds a report field or changes how a worker is torn down.

I'll add two private members to JobManager next to closeChannels, declared in the header with a short comment each. stopWorker(Job&) will close the connection and kill the worker. clearReport(Job&) will forget how the last run ended. Both take a plain Job reference like closeChannels does, because they only touch the job's own fields. The callers keep their shared_ptr for setState, delegate calls and leaveRunning. I'm not folding clearResources, file deletion or the state change into stopWorker. killJob goes on to Canceled while interruptJob goes back to Pending and also removes the temporary folder, so only the common prefix belongs in the helper.

Ordering has to stay exactly as it is. In interruptJob the report is still cleared after leaveRunning and before setState to Pending. In startJob it is still cleared before the Pending transition and the jobPending delegate call. This probably matters if leaveRunning or a delegate reads the report. The existing tests for kill, interrupt and re-start should pass untouched. A useful check is that a job which failed, was interrupted, and was started again reports no error code, message, exit code, signal or worker failure. Another is that after kill or interrupt the job has no task and a zero pid.